The standard error box shows the message text exactly as given, so messages like "Image bitmap incorrecte" or the conversion error at start-up appear without a closing full stop. The toolkit we mirror ends such sentences with a full stop unless the text already ends with one, with "!", a space or another sign below "." in character order. Our error boxes should read the same way, while empty text stays empty and text that already ends a sentence is left alone.

Today `TApplication::ShowException` copies the text into the `MessageRequest` unchanged and fills in the caption from `Title`, the error icon and the OK button. Any caller that passes a bare phrase therefore shows a box without a closing stop. Because every error box goes through this one function, it is the place to add the stop. Adding it at each throw site would spread the rule and miss messages from paths such as the form-creation error. The rule I follow is a byte comparison on the last character: I add '.' only when the text is non-empty and its last byte, read as unsigned, is greater than '.'. This keeps "Attention !" and "Déjà terminé." as they are, gives "Erreur JPEG #42" a stop because digits sort above '.', and handles UTF-8 endings as bytes above 0x7F. The unsigned cast matters, because a plain char could be negative for those bytes and would then wrongly skip the stop.

The header comment that promises "text as given" has to be rewritten to describe the new behaviour. The existing start-up test now expects the conversion message to end with a stop. A new table-driven test should cover a plain phrase, a trailing digit, accented text, text already ending in '.', text ending in "!", and the empty string.